The hint for a single number is built by gluing fixed Italian fragments around the delay, maximum delay and draw count. That puts the sentence out of reach of translation, unlike the rest of the interface, which is being made translatable. The hint should be one whole translatable sentence, with each number placed wherever a translation wants it.

Right now suggerimentoNumero joins "Ritardo: ", " Massimo Ritardo Storico: " and " Sortite: " with std::to_string of contatore.ritardo, maxRitardo and sortite. Because the sentence is split into pieces, a translator only ever sees fragments, and the order of the three numbers is fixed by the code. The forms and group tables are already moving their strings into TESTO, and captions are built with formatta and %1/%2 placeholders. So the hint should do the same: mark one whole sentence with TESTO, use %1, %2 and %3 for the three counters, and include model/Testo.h.

I won't wrap each fragment in TESTO separately. A translator would still get broken pieces and could not reorder the numbers. In Italian the result should read exactly as it does now. A test should check that output string for known counter values. It should also check that formatta turns ints into plain decimals, the way std::to_string does, which probably needs a quick look.